The temporary-schedule code builds its own copy of two small conventions that other parts of the shell already need. One is the name of the per-schedule `conc` table, derived from the schedule id. The other is the colon-framed class id used to match inside the `bans` column. It also parses `bans` through the engine's list helper. With several private copies, a change to either convention could leave this module out of step and make it silently miss classes. The temporary-schedule logic should use the shell's single shared definition of both conventions, and its behaviour should stay exactly as it is.

Right now this file has a private `keyOf(banid)` that returns a colon, the number, and a colon. The queries in `rowAt`, `classesFree` and `tempClassCells` use that string with `instr(bans,?)>0` to find rows that mention a class. The file also exports `concTable(st)`, which builds "conc" plus `st.kbid`. `rowAt`, `classesFree`, `teacherAt`, `tempClassCells` and `tempDrop` all concatenate that table name into their SQL. `classesFree` walks the classes of a row with `engine::banlist(r.bans)`.

The problem is duplication. The framing and table naming are shell-wide conventions, and this file should not own its own copy of them. The shell already has an `IdList` type that presumably knows the bans format in both directions: it parses a framed string into ids and frames a single id for searching. `AppState` presumably exposes `conc()` for the current schedule's table. I'll use `shell::IdList::framed(banid)` for the search key and `shell::IdList(r.bans).ids()` for iteration. I'll also replace `concTable(st)` with `st.conc()` and drop both local helpers.

I could keep `concTable` as a thin wrapper over `st.conc()` so callers don't move. That keeps two names for one thing, though, and the point is a single definition. So I'm removing it. It was declared publicly, so the header needs the declaration dropped. Any other caller elsewhere in the project has to be found and switched to `st.conc()`, and I still need to grep for those. Similarly, `engine::banlist` may still have users elsewhere. I'll leave it alone here and check whether it becomes dead.

Edge cases to check. First, `IdList::framed` must produce exactly the same ":n:" string `keyOf` did. If it differs, every `instr` lookup quietly returns nothing: `rowAt` reports not found, `classesFree` passes vacuously, and temp cells vanish. Second, `IdList(r.bans).ids()` must tolerate the same inputs `banlist` did: empty strings, leading or trailing colons, and probably doubled separators. Ordering doesn't matter to `classesFree` since it just fails on the first busy class, but duplicates would only cost an extra query. Third, `st.conc()` must use the same kbid-based name and must not, for example, quote the name differently. The parity filter via `engine::addParityFilter` and the GuardedWrite usage in `tempDrop` stay untouched.

The `tempDrop` jsid lookup reflows only because the expression got shorter. The logic there doesn't change. The new include of "shell/idlist.h" is needed.

For tests, I'd pin down a few things. `IdList::framed(7)` should equal ":7:", or at least match the stored format. `IdList(":3:12:").ids()` should yield 3 and 12, so that "1" does not match inside "12". `tempClassCells` should still return the temporary cells for a class on a seeded conc table. `classesFree` should return false when another flagged row occupies one of the row's classes at the target slot. A quick check that `st.conc()` matches the old "conc"+kbid name guards the table lookups.